The device's log code repeats the same frame-count wording in four messages: queue grown, queue grown once, queue shrunk and start margin grown. Each spells out the frames and how many milliseconds they are at the device rate. That makes the messages easy to let drift apart. A few nearby lines also break the line-length style the rest of the code follows, in both directions. I want one shared wording for "N frames (M ms)" and the code reflowed to the usual style. The log text users and tests see must stay exactly as it is today.

In `OutputDevice::LogEvents`, each popped event builds a `device` prefix and a `value` string. Then the `QueueGrown`, `QueueGrownOnce`, `QueueShrunk` and `MarginGrown` cases each concatenate `value + " frames ("`, then `event.value * 1000 / std::max(1, Rate())` as text, then `" ms)"`, before their own tail. The expression is identical in all four. Any change to the wording or the milliseconds arithmetic has to be made four times, and a missed spot would quietly log a different format for one event.

I'll build a `frames` string once per event, next to `device` and `value`, and have the four cases use `frames` with their own text around it. I'm choosing this over a small helper function because the loop already precomputes per-event strings this way, so it matches the surrounding code. The cost is that `frames`, including a `Rate()` call, is built even for events like `Underrun` that never use it. The log path is not the mixer's hot path, so I accept that. I have to check each message for an exact match. For example, "underruns again and again; " + frames + " are now queued ahead" must give the same characters as before, spacing and parenthesis included. The `std::max(1, Rate())` guard against a zero rate stays as it is. The milliseconds value is still integer division, truncated exactly as before.

The rest is formatting to the project's column limit, probably what the formatter enforces. In `Run`, the `started` declaration joins onto one line, since it is short enough now. In `SleepWhileSilent`, the `keepsRunning_ || silentFrames_ < std::max(...)` condition is too long, so it breaks after the `||`. The condition's logic, including the strict `<` against the larger of `BufferFrames()` and `historyFrames_`, does not change. The test helpers get the same treatment: `Logged` becomes a one-liner and the fake sink's `Write` signature wraps. Neither changes behavior.

The tests are the safety net here. They look up whole log lines through `Logged`, so existing cases should go on matching the queue-grown, queue-shrunk and margin messages word for word. If a case for `QueueGrownOnce` or `MarginGrown` is missing, it's worth adding one that checks the full line, including the millisecond figure at a known rate. That pins down that sharing the string changed nothing visible.